The `images generate` command keeps its flag values in a file-level global and reads the dry-run setting, config loading and output streams from process-wide state. That makes the command hard to test in isolation: two command trees built in the same process would share flag storage, and a test cannot capture its output or inject credentials without touching globals. The command should get its dry-run setting, output and error streams, and credentials from a per-invocation context supplied by whoever builds the command tree. Its flags and behaviour should stay the same.

Right now `runImagesGenerate` reads a namespace-scope `images_generate_flags` object and calls `DryRun()`. It prints through `command.Err()`/`command.Out()` and loads configuration with a bare `config::Load()`. The flag bindings in `NewImagesCommand` point straight at that global. So every command object built in the process writes into the same struct, and the handler relies on whatever global dry-run and credential state exists. That is the coupling I want to remove. The same reshaping is happening across the other commands (run, auth, skills config), so this file should follow that shape.

I'll rename the struct to `ImagesGenerateOptions` and drop the global. `NewImagesCommand` will take a `Context&`. Inside it I allocate the options with `std::make_shared` and bind the flags to fields of that object. The handler becomes a lambda that captures the context by reference and the shared pointer by value. It then forwards to `runImagesGenerate(context, *options)`. Ownership sits in the lambda, so the flag pointers stay valid as long as the command's handler lives. I'm assuming the handler is stored on the command, which probably holds, since the other commands rely on the same pattern. I could also have made the options a member of some command subclass or captured them by value. But flags need a stable address to write into before the handler runs, and shared ownership through the lambda is the simplest way to get that. The context is captured by reference, so whoever builds the tree must keep it alive for as long as the commands run. I should check the caller to confirm that.

Inside the runner, `DryRun()` becomes `context.dry_run`, the streams become `context.err` and `context.out`, and `config::Load` receives `context.credentials`. The dry-run message text stays the same. The order of steps also stays the same: build the request, short-circuit on dry run, then load config and check for an empty API key. So a bad size or model still fails before the dry-run check, as it does today. The `cmd/flags.hpp` include goes away because `DryRun()` is no longer used here, and `<memory>` comes in for `make_shared`.

Beyond this file, the declaration of `NewImagesCommand` in `cmd/commands.hpp` and the code that assembles the root command both need to pass the context through. I still need to check that `Context` exposes `dry_run`, `err`, `out` and `credentials` under those names, and that `config::Load` accepts the credentials argument.

A test should build the command with a context whose streams are string streams and with `dry_run` set. It should parse `--prompt` and `--size`, and then check that the dry-run text lands in the err stream and nothing is sent. A second test should build two independent command trees and confirm that setting flags on one leaves the other at its defaults, such as model `gpt-image-2` and size `1024x1024`. It is also worth pinning that an invalid request fails even under dry run.